Each platform's main window duplicates startup and pointer plumbing. Every frontend looks up its three picture-button surfaces and passes them to the controller, and translates press, move and release on the skin separately. The controller should own that shared logic so frontends stay thin and cannot drift apart.

Today MainController::Load takes the commands plus an array of three PicSurface pointers. So the Qt FrmMain::Load has to cast controls_ for kSelectFile, kSelectDir and kMainCommand itself and hand them over. Pointer handling is split the same way: press, SkinMove and SkinRelease are separate entry points, and each window's event filter switches on the event type to pick one. I want NativeWindow to answer Surface(role) with the picture button's surface, or null for any other control. Then a Load overload taking only the commands can fetch the three surfaces itself, and the Qt Load becomes a one-line forward. I'm keeping the array form of Load because it lets tests inject surfaces directly.

I also want a single SkinPointer(PointerEvent) that dispatches to press, move or release and returns whether the window moved. That way each frontend passes one event through. The Win32 window will need its own Surface override, which still needs a look. Null surfaces must be tolerated. Tests should check that the overload asks for exactly those three roles and that SkinPointer's move result matches SkinMove.